At startup the program reads many settings in a row, and every single value opens and parses the settings file again. Qt also looks for several other candidate files on every read, files that nobody writes. Startup should read a group of settings from one reading of the file and give back exactly the values it gives today.

Today SettingsStore reads only through get, one key per call. QtSettingsStore::get builds a QSettings from organisation and application on each call, so readSettings and the window-position block in loadMainWindow parse the file once per key. I want a store-level way to ask for several keys of one section at once, with their defaults, and get the values back in the same order. The base SettingsStore gets a default getMany that loops over get, so other stores, probably including test fakes, keep working unchanged. QtSettingsStore overrides it to open the file once and resolve each key caselessly against childKeys. Its get then becomes a one-key call to getMany.

Edge cases: a missing section gives all defaults, a missing key gives its own default, and a hand-edited comma value that comes back as a list is joined back into text. A test should check keys in any case, defaults and lists, and a section that does not exist.